When the program is in the background, every highlighted line beeps and shows a balloon of its own. A busy channel, or a few highlights and new windows arriving close together, produce a rapid run of beeps and balloons that bury one another. Instead, each burst of background highlights and new windows should be announced once, with one balloon and one beep. The balloon should carry the single line when there is only one, or a count of windows and highlights when there are several. The tray should still show activity immediately, and nothing should fire once the user is back in the program.

At present, AnnouncePendingWindows hands each due window to Ui.AnnounceNewWindow, one call per window. AnnounceHold builds its own copy of the same logic: a balloon where ShowBalloonHints is on and the tray icon is visible, then NewActivity and the beep, all inside a check on Ui.ApplicationActive. Per the header comment, HighlightColour with announce beeps and shows a balloon for each highlight in the background. Nothing holds announcements back, so every event is announced on the spot, and a burst turns into a string of balloons and beeps.

My first step is to pull the balloon-plus-beep into a single AnnounceNow, which AnnounceHold and the pending-window path can both call. AnnouncePendingWindows then has to check Ui.ApplicationActive itself, because it no longer goes through the Ui helper. Whether Ui.AnnounceNewWindow still has any callers needs a look. For bursts, a GatherAnnouncement records each event in an AnnouncementBurst (a new server/announcements.h), keyed by kind, NewWindow or Highlight. It sets NewActivity right away so the tray marks activity without waiting. AnnounceGathered runs from the main timer and asks TakeDue whether the burst is ready. Firing from the timer, rather than from the last event, means a quiet period closes the burst on its own.

The summary depends on the counts. With a total of one, it shows that entry's own title and text. With windows only, it uses NewWindowsCount under the program name; with highlights only, HighlightsCount under HighlightCaption; with both, NewWindowsAndHighlights. Those texts and the caption need entries in the language tables, and the timer routine has to call AnnounceGathered. For edge cases, gathering is skipped while the program is active. If the user comes back before a burst is due, it is dropped rather than announced late, since they now see it all. AnnounceNow beeps unconditionally and only guards the balloon, so callers must keep their own activity check.

The existing highlight test in the held-window case has to change. After the highlighted lines arrive, it should assert no beep yet. It then runs MaintimerTimer twice, after which it expects exactly one beep and one balloon. That pins down both the deferral and the one-per-burst rule.